The hostile-capture soak test decides how each capture ended by reading the dialog's status lines. It compares the line before "Finished" with fixed strings for the plot step, the out-of-sequence abort, the missing-answer abort and "Running Application". That is brittle: any rewording of the status text, or an extra status line, breaks the test even when the capture behaved correctly. The test should instead check the outcome recorded in the capture log against the one each injected fault must cause. It should keep checking only that the status line clearly shows the capture is over.

Today each hostile capture carries an Ending value that names the status sequence it expects: clean, out of sequence, no answer, halted, link lost, or any abort for random answers. ExpectEnding takes the last two lines of m_shown. It requires the second-to-last to equal kPlot, kOutOfSequence, kNoAnswer or kRunning, or to pass IsAbort, and the last to be kFinished. A lost link is the one exception: there it wants the last line to be an abort mentioning "COM port lost". So the test's real claim, that a given fault ends the capture a given way, rests on status wording and on the order in which lines appear.

The capture log already records a TestOutcome, and other code reads it through CurrentCaptureLog().outcome. The fetch benchmark, for example, compares it with TestOutcome::kFinished. That field is the right thing to assert on. I'll drop the Ending enum and give Capture a std::optional<TestOutcome>. Each fault case maps directly: a bad record type, zero calibration and a duplicated answer byte give kOutOfSequence. A dropped answer and a log that ends early give kNoAnswer. Never acknowledging or staying silent gives kHalted. Vanishing after a record gives kPortLost. The clean default becomes kFinished. Random answers can end in many ways, so that case resets the optional instead of inventing a catch-all value.

I could have added the outcome check next to the existing string checks. That keeps the brittleness I want to remove, so I won't. I'll keep one status check, since the user still needs to see that the capture is over. For kPortLost the last line must be an abort that contains "COM port lost". For everything else it must be kFinished. The kPlot, kOutOfSequence, kNoAnswer and kRunning constants become unused and go. kWaiting and kFinished stay because they are still referenced.

For random answers, the empty optional means "any outcome but the impossible ones". The outcome must not be kRunning, since the capture has stopped. It must not be kPortLost, since the pty stays up. It must not be kCouldNotOpen, since the port opened. When the outcome is pinned, I compare the values as ints so gtest can print them without a printer for the enum. The line history goes into the failure message either way. ASSERT_GE on two lines relaxes to ASSERT_FALSE on an empty m_shown, because only the last line matters now.

The reopen check after each capture used to branch on the expected ending. It will branch on the actual outcome from the capture log: if the port was lost, the device is gone and reopening it makes no sense. On a run that misbehaves, this follows what really happened rather than what was predicted. The outcome mismatch is already reported on its own, so nothing is hidden.

Elsewhere, the simulator's PtyController methods are being renamed to Start and Stop, so the calls here follow suit. The file also needs capture/capture_log.h for CurrentCaptureLog and <optional>. The test should pin down that every fault kind yields its exact TestOutcome under both fast and paced fetching at random depths. It should also check that the status line still ends in "Finished" or the lost-port abort, and that the port is closed and reopenable afterwards.